Modbus register reads are currently handed to the main loop and queue behind its ticks. Under many clients, throughput suffers and reads are delayed. Reads should be answered on the listener's own thread from a consistent snapshot of the plant that is current as of the latest tick. Writes still go through the main thread.

Today every Modbus request, reads included, is posted to the shell's main loop through the task function given to TfrmModbusTCP. Each read waits for the main thread's turn. The register map moves to a published, immutable image that readers take under a short lock, but something on the main thread has to call Publish at the right moment. The right moment is the end of a base tick, after main_.RunTick has applied values and after the UA step. That way a tick's changes reach readers as a whole and never half a batch. Polling on a timer would not line up with that. Calling into the Modbus window from BaseTick directly would tie the main window to Modbus.

So TMainWindow gets an AfterBaseTick hook, and RunWindow sets it to modbus.Publish. It only does this when modbus.Listener() exists, so a failed Create leaves no hook. The lambda captures modbus by reference, so the window must not tick after modbus goes away. That lifetime needs a look, because the hook must outlive the loop. The benchmark wires the same hook. A test should check that a value changed in a tick reads back after that tick. It should also check that reads no longer add hand-over batches.